Every step of the local descent currently remembers a list of candidate brigade pairs, and must sort and deduplicate that list before it can pick the step. It also keeps two per-brigade arrays just to index into the list. It prices every pair whose key-sum bound reaches the running best, even when the pair's own prices already rule it out. I want the same step chosen as now, including the tie-breaking by lowest task and then lowest target or partner, without this bookkeeping. The walks should also price fewer pairs, so that large problems spend less time on each step.

Today BestMove and BestSwap walk the pairs in order of key sum, starting from a limit just below TotalPenalty. Each pair whose total meets or beats the limit is pushed into reaching_, and the limit drops to that total. KeepReaching then discards the entries not equal to the final best, sorts the rest by first and second brigade, removes duplicates from overlapping duration ranges, and marks the first brigades in reaching_mark_ and reaching_first_. FirstMoveAmongReaching and FirstSwapAmongReaching scan tasks in index order against that list. The list grows with every improvement and tie along the walk, and the sort runs on every step. The only pruning is KeySumBound with its margin, so a pair is priced through Remembered whenever its keys reach the limit, even if its own lowest prices could never get there.

I will split each search into two walks and keep no list. The first walk only finds the lowest total. Before pricing a pair it checks a per-pair bound: the old pair penalty minus the sum of the lowest prices each side can take, from lowest_price_without_ and lowest_price_with_ for moves and lowest_price_swapped_ for swaps. That bound is built from the same sums as the real gain and rounded the same way, so it needs no margin. Pruning with "total minus bound below best" is exact, because a pair whose bound fails cannot improve on best. A shared Walk template can then serve both searches. It takes a reach predicate and a visitor and stops at the first key-sum bound out of reach.

The second walk finds the first step with that total, using "at most best_total". Since best_total is the minimum, this is the same as equality. For moves I walk the sources of each range in key order and open each duration kind of a source only in its own group. I compute the kind's lowest task index and skip the kind when that index is above the best so far. Otherwise I walk targets with the kind's own key and price_without, pricing MoveGain only for targets that could still lower the chosen target. Keys do not give index order, so the walk keeps going and records the lowest task and then the lowest target. One task belongs to one kind, so an equal task index means the same kind and cannot overwrite a different answer. For swaps I keep the scan in task order, opening each kind once through search_. Each newly opened kind walks penalized_ from the start and walks free_ only when its own brigade has a penalty, because two free brigades never swap.

I rejected keeping the list and only tightening the bound. The sort, the dedup across ranges and the marks would still be there, and dropping them is the point. Re-walking costs a second pass, but both passes prune hard, and the second pass usually opens few kinds.

Other edits follow. The constructor stops sizing reaching_mark_ and reaching_first_. The header drops ReachingPair, the old members and the old declarations, and gains PairBound, Walk, FirstTaskOf and the renamed searches. MovePass and SwapPass call the total search and then the first-reaching search. The internal-error throws remain for the case where the second walk finds nothing.

Tests should compare the chosen step with a brute-force scan over all tasks and targets or partners, with many ties at the best total. They should cover a pair of brigades that falls in several duration ranges, a penalized brigade with a free one, two free brigades that must never be paired, and a state with no improving step, where the pass must end without throwing. A full descent on a fixed problem should produce the same sequence of steps and the same final penalty as before.